The hub handler tests leave several event handlers untested. Host columns on "/key", "/parameter" and "/host" (active, BindResult, opToken, standby, scenelock, updateHid, reset) have no tests. Neither do device status on "/jsonStatus", "/jsonRequest" and "/binStatus", or a failed scene set on a UDP device. The UDP room-change test counts the queued commands but never checks what the first command says. These paths decide binding, standby, what the app hears and whether the host reboots, so a regression in any of them would go unnoticed. The wanted outcome is tests that pin each of these down against the simulated board, and they must never reboot the real machine.

The fixture today seeds the parameters, the MAC file and the plugins, then starts the local MQTT service and the bus publishers. It never loads a per-model configuration or opens the request queue. Status handlers that classify devices by model id, or that hand work to the converter through the queue, therefore have nothing to read from. I want the fixture to write a small model table: 60001 with type_value 1, 48501 with 2 and 70205 with 3. The mid-config loader and the queue then open before MQTT starts. I expect those type values are what sort a device into CAN, 485 or UDP, and the cases I write will confirm that reading.

UdpRoomChangeMovesTheDefaultScenes checks the queued commands only through bincmd_retry_count. That would still pass if the scenes went out in the wrong order or with the wrong operation. After the count I want to let one retry pass and read the device's binCmd. The sample converter echoes its input, so the command is a Base64 "requestParam". Decoding it gives the JSON whose sceneId and operType can be checked. The cases expect scene 3·65536+1 first in every move. The operation is 2 when leaving room 3 (3→0 and 3→5) and 1 when entering it (0→3). The 3→3 case queues nothing and is skipped.

For host columns I drive env_type_1_handle directly. One body mixes known and unknown columns, and the test checks that the active status is both live and stored, that the bind result and the opgateway tokens are kept, and that "unknown" is ignored. Standby goes in a table of starting flag, sent value and expected flag, since the accepted transitions are not symmetric. Scenelock has to take effect only once standby reaches 2. "updateHid" must answer "fail" on /checkRes because this build has no firmware check. A cols/dat length mismatch must return -1 and leave the bind result alone, and a missing dat must also return -1.

For "/jsonStatus" I want four models: CAN, 485, UDP and an unknown one. The two bus devices must land on their linking list, produce a syncAckHttp message and arm t_dev_online_check. I delete that timer before each case so an earlier case cannot satisfy the check. Every status except the UDP one must reach the queue unchanged, as need-parse data with no socket and fd -1. A repeat report must queue again and publish nothing within 300 ms, and a missing mid must return -1. Each case drains its queue entry so the next case never reads a stale one.

The "/jsonRequest" and "/binStatus" handlers get a table of handler, payload, return code and whether a queue entry follows. A queued entry must carry the device as its context. For dev_status_handle the topic decides the return path: "/online" and "mqtt/ctrl" leave by MQTT, "Timer/set/x" by the bus, and "/online/x" by neither. A failed scene set on a UDP device must publish r 500 with the reqId on scene/resp and leave that reqId in the device's binCmd. It must stay silent without a reqId, return 0 for a non-UDP device, and return -1 for another home, an unknown sub or a missing subSceneID.

The "reset" key is the delicate case. I first assert that tavo_path("/") is not "/", so the reboot can only hit the simulated board. A sleep hook records the pauses the test thread asks for and returns at once, while other threads still sleep a hundredth of the time. The test expects the pauses 7, 7 and 8, an inactive host, MQTT state 2, both log lines on stdout and "reboot" in the board's command log.